Test helpers that fill a child window with entries write straight into the window's public document object and then ask the window to redraw itself. Seeding a test document should instead go through the document's normal way of taking in a whole book. Then tests stop depending on the window's internals and start from a clean state with no history.

Today ChildWith opens a new child, loops count times calling child->Doc.AddRcp with generated entries, clears the modified flag, and calls child->ShowDocument() by hand. That only works while Doc is a bare TVrkObj member that anyone can write to, and the grid has to be told separately to refresh. Document access is moving behind child->Doc(), which returns a Document that takes a whole book through Adopt. So I build a local TVrkObj, add the entries to it, mark it unmodified, and hand it over with Adopt(std::move(book)). I am assuming Adopt refreshes the view itself, so the explicit ShowDocument call goes. That needs checking against Document.

The fixture's DocumentWith does the same through a Rewrite helper that copies Book(), changes the copy, and adopts it. Here a fresh book is enough, because the child starts empty. The entry values stay as they are: day i % 28 + 1, month 3, year 2543, the same amounts. SetModified(false) has to come before the handover so the seeded document does not look changed. The tests that use ChildWith should still see the same row count and no undo history.